Importing a large INI project is slow. Every key read from a dialog section is written into the record through the generic field-writing path, which first wraps the value as a general field value. On top of that, every read or write of a slot's resource cost or reward looks the field up in the fields table. An import touches hundreds of thousands of keys, and loads and saves touch every slot of every dialog, so these per-value overheads add up. The import, load and save should get faster while the stored results stay exactly the same.

Today the only way to write a field on a dialog is WriteField. It takes a FieldValue and dispatches through WithField to a Store overload. For an integral member, Store truncates v.number through uint64_t into the member's type. A reader that already holds a string_view or an int64_t still has to build a FieldValue just to make that call. TVariantData::Cost and Reward are out-of-line functions that go through Field(CostField(r)).member and a std::get on the variant. That is a table index and a variant access on every call, made for every resource of every slot.

I want two direct writers, WriteText and WriteNumber, declared next to WriteField. Both reuse WithField. WriteText assigns the text to a non-integral member. WriteNumber goes through a new StoreNumber helper, and Store itself now delegates to StoreNumber, so truncation has one definition and cannot drift between the paths. When the caller names a field of the other kind, both throw Error("No such field"), as the header comment promises.

For the resources, I move Cost and Reward inline in the header, as lookups into static arrays of member pointers: kCostMembers and kRewardMembers. The accessors then no longer depend on the fields table at all, so dialog_item.cpp can drop its include of it. The risk is that the arrays and kFields fall out of order. So I make CostField and RewardField constexpr and add a ResourcesMatch static_assert beside ShapesMatch, which compares each array entry to the member recorded in kFields. A mismatch then fails the build instead of corrupting data silently.

Tests should pin down several things: WriteNumber truncates exactly as WriteField does for a narrower member, both writers throw on a field of the wrong kind, and an INI import stores the same records as before.